Adding a new layer sorting today means touching several places that must agree: an enum of kinds in the ordering code, a branch inside its single sweep, a separate list of display names, and a code-to-kind mapping in the graph settings. These can easily drift apart. We want each sorting to be a named entry, looked up by its control-panel code, so that the name shown in the panel and on the command line and the function that orders the layers live together. Unknown codes should still fall back to onset-time. Results of the three existing sortings must not change.

Right now LayerOrdering exposes an enum Kind with OnsetTime, InsideOut and Weighted, and one static order(kind, placements, span). That function runs the monthly sweep and, for each starting layer other than the pivot, branches on kind. InsideOut flips a toTop toggle. Weighted asks sweep.balanceAround(pivot) and moves the layer to the top when the result is at least zero. Separately, GraphSettings::sortNames lists the texts "onset-time", "inside-out", "weighted", and sortKind maps a code to a Kind through kindAt, falling back to the first entry. Three parallel lists have to stay in step, and baselines follow the same pattern with baselineKind.

I want a table instead: an Entry with a name and a plain function pointer, where entry i is code i, and of(code) returns entry 0 for unknown codes. The sweep itself becomes a template, sweepOrder, that takes a placing callable, so onsetTime, insideOut and weighted are thin wrappers over the shared sweep. I am keeping a function pointer rather than a virtual class hierarchy. A pointer is enough, it is comparable in tests, and it matches how the settings only need a name plus something to call. I also considered keeping the enum and adding names next to it, but that still leaves the switch in the sweep. With the table, sortNames just collects entry names and sortKind disappears. baselineNames gets the same treatment from Baseline::table(), which I still need to check exists with a matching Entry.

The public balance(stack, pivot) with its NaN-padded LookAhead arrays only existed so the look-ahead formula could be tested in isolation. balanceAround inside the sweep was written to reproduce it bit for bit. Once the ordering functions are the interface, that duplicate goes away, along with the array and cmath includes. Its explanation moves into the balanceAround comment: weights 0.5, 1, 0.25 over the onset month and the two after it, half of all values less those above the middle of the reference layer, which is the pivot or the first layer above it running that month. The lookAheadWeights comment should also say onset month and the two after, not 1, 2 and 3 months after.

There are edge cases to preserve. Code -1 and code 3 must both give onsetTime. Empty placements still return an empty order before any sweep state is built. The insideOut toggle must start at top and only flip for non-pivot layers, so it moves into that wrapper's callable.

In the test, a local enum Code replaces Kind for orderOf and the literal reference sweep. The codes test compares of(n).order against &LayerOrdering::onsetTime and the others, and checks the exact sortNames list. The balance unit tests become an end-to-end data-driven case: a pivot of 2 with A below and B above over four months, and a new layer arriving in month 1. With A = 4 and B = 1 the balance is positive and the layer goes on top, giving order {2, 0, 1, 3}. With A = 1 and B = 4 it goes to the bottom, giving {3, 2, 0, 1}. In month 0, B ties around the lone pivot and goes on top, and A then finds the stack heavier above. Together these pin down the sign and the weighting through the public path.

The weighted pivot-ended case and the randomized comparison against the literal sweep stay, now iterating over codes. The settings test's sortKind and baselineKind assertions go, since those functions are removed. Any other callers of sortKind or baselineKind in the rendering code probably need switching to of(code) and the baseline table, and I should search for them.